The test sources are formatted inconsistently with the rest of the project. Some small structs are written on one line while others are broken out across lines. Trailing comments are padded with varying runs of spaces, and continuation lines are aligned by hand. This file, tests for the standalone settings file and for reading saved state, is one of the offenders. The wanted result is that the file matches the project's automatic formatter with no change in behaviour. Then a format check passes and later diffs show only real edits.

The file mixes styles today. The Case structs in DamagedFilesAreSetAsideWithOneLine and SpecialAndEndlessFilesAreRefusedAtOnce are declared on one line with braces inline. The trailing comment after the early return for root carries three spaces before the slashes. The concatenation continuation in settingsWithState is indented by a different amount than the formatter wants. None of this affects what the tests check. It just means running the formatter rewrites the file, and any real edit later drags those whitespace changes along with it.

I'm bringing the file to what the formatter produces rather than choosing a style by hand. The Case structs get one member per line inside braces on their own lines. The trailing comment gets a single space before the slashes. The continuation line in settingsWithState shifts its indentation by two spaces. The other test sources and headers need the same treatment: the fuzz harness, the editor window, PROM status, PROM loader and panel control tests between them have one-line structs, padded comments and hand-aligned arguments. So I'm doing them together to keep the tree consistent in one pass.

The risk to watch is that a formatter must never touch string contents. The XML literal in settingsWithState and the expected message fragments, such as "is nested deeper than" and "is not a regular file", have to stay byte-for-byte the same. Only indentation and brace placement may move. There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that a second formatter run leaves the file untouched.